When a print run happens on the window's thread, the driver description is asked for only very briefly, while the set-up asks for it within a question's full limit. When the print server answers slowly but still within that limit, the set-up reads the whole driver and shows one side, but the run gives up early. It then reads less of the driver and can print two-sided against what was shown. The run should read the driver as the set-up did, and the window should keep painting while it waits.

Today FetchDriverDescription picks its limit from OnWindowThread(). On the window's thread it uses kAtOnceMs, and elsewhere kQueryLimitMs. The set-up probably asks off the window thread and gets the full limit. The print run asks on the window thread, so a server that answers in a couple of seconds is cut off. The run then falls back to a description that came only in part, or none at all. It may name sides, such as the user's two-sided default, that the set-up never offered.

Raising the limit on the window thread directly would block the event loop for seconds. Instead I move the body into a helper, FetchDescriptionWithin, that takes the limit. Off the window thread I call it with kQueryLimitMs as before. On the window thread I run it on a detached thread through a shared packaged_task, so the task stays alive if I stop waiting. Then I wait with WaitForAnswerWithin, which paints but holds input back, the same way client answers are waited for. That wait needs declaring in the client runner header. I give it kQueryLimitMs + kAtOnceMs so the worker's own limit expires first. If the answer is still not ready, I return kServerNotInTime. The queue is captured by value because the caller's string may be gone by then. The header comment on FetchedDescription should say the window now paints while it waits.

A test should pin this down with a socket that hands the description out late, about 2.5 seconds, which is beyond the at-once moment but within the limit. The set-up should show one side, and the run on the window thread should spool one-sided despite the two-sided default. The parent test's child count goes from 3 to 4.